Calendar definition files sit in a folder that anyone can fill, and start-up loads every one of them without caution. Today a file can be arbitrarily large or very deeply nested. It can also declare glyph or picture cells and point at bitmaps far beyond anything the program displays. Any of these can make start-up slow or use up memory. When many files are bad, the start-up warning lists every one of them and can grow taller than the screen. Definitions beyond any real one should be rejected with a clear message naming the file, and the warning should stay readable.

Right now LoadDefinition calls file.readAll() and hands the whole buffer to LoadFromText. That function checks the identifier and then builds a QDomDocument from the text as it is. The bounds on the glyphs and pictures cells are 1 to 4096 for glyphs and 1 to 65535 for pictures. Those ceilings are far above what is ever drawn, since glyphs are shown 40 pixels wide and pictures stretched to 400 x 300. CheckBitmap only confirms that the file name is plain and that QImageReader can read a valid size. Nothing stops a file of many megabytes, tens of thousands of nested elements, or a bitmap huge enough to be expensive to decode later.

I'll put the limits in one place in the header, in a DefinitionLimit namespace. That namespace holds a 2 MiB file size, a depth of 32 with the root at 1, glyph cells of 512 and picture cells of 2048. It also holds the strip sizes derived from the cells: 24 glyphs wide by two rows for the glyphs over their masks, and twelve pictures side by side. All of these are generous compared with real definitions, but small enough that nothing explodes. On reading, LoadDefinition should read at most FileBytes + 1 bytes instead of readAll. That way an oversized file is never pulled in whole, yet the extra byte still lets LoadFromText see that it is over the limit and say so. The size check belongs in LoadFromText, after the identifier checks, so text passed in directly is covered as well.

For depth, rejecting after QDomDocument has parsed is too late, because the builder has already paid for the nesting. So I'll scan first with QXmlStreamReader, counting StartElement and EndElement tokens. I'll fail as soon as the depth passes the limit and report the line number. Every other parse fault I leave to the document builder, so the existing "not well-formed" message stays as it is. Returning an empty string on a stream error is intended.

CheckBitmap gets a maximum size. reader.size() comes from the header without decoding the image, so the check stays cheap, and the message gives the actual size and the allowed size. The glyphs strip is checked against GlyphStripWidth x GlyphStripHeight and the pictures against PictureStripWidth x PictureStripHeight. The cell ranges simply switch to the new constants, which keeps the existing "width N is out of range" wording.

For the warning, I'll add DefinitionWarningText. It shows the first WarningLines messages joined with "\r\n" and then a line saying how many more files cannot be used. When there are WarningLines messages or fewer, the result must be exactly the plain join, so nothing visible changes in the common case. The presenter's ListDefinitions should call it instead of joining the messages itself.

Tests should cover a file nested 50000 deep, which must report "nested deeper than 32 levels". They should cover a file holding 3 MiB of CDATA, which must report "larger than any calendar definition", and a glyph height of 513, which must be out of range. Each of these messages must start with the file name. A picture cell of 20000 belongs in the sample cases. A valid definition whose picture bitmap is 12 × 2048 + 1 pixels wide must fail with the "is too large (24577 x 1 pixels" text. Finally, with 300 messages the warning has eleven lines ending in "… and 290 more", and with ten messages it equals the plain join.